The device-to-local export walk lives with the disk feature, even though clean and transfer use it too, and the junk-file export keeps its own copy of the folder walk. Everyone should share one export walk that belongs with the device layer, so exports behave the same everywhere.

This file's exportFile builds a target folder, adding "/AppData" when the record has an app bundle id. It joins that folder with the safe local name and then calls ExportWalk::copyFile from the disk namespace, included from disk/core. The walk is moving to the device layer as amd::ExportWalk, so clean's JunkFileActions can use it in place of its private traverseExportDirWithpath. Leaving a forwarding header in disk/core would keep two paths alive, so I update every user directly.

For this file that means changing only the include and qualifying the call with amd::. The call takes a disk::ActionResult here, so amd::ExportWalk::copyFile probably still has to accept that type. That needs a look, since clean adapts from an amd::ActionResult through its new add(). The same rename lands in AppContainers, MusicTransfer, OneCopyRun and the test includes. Existing export tests should still pass with only their include changed, with the file ending up under AppData for app records.